Style matching slows down on pages whose stylesheets lean on attribute value selectors other than plain equality, or on `:is()` lists. Today `[class~=x]`, `[lang|=en]`, `[href^=…]` and `[src$=…]` are offered to every element that merely has the attribute, and a compound that names nothing but an `:is(...)` list, or an `of S` list, is tried against every element. The wanted outcome is that such selectors are considered only for elements that could plausibly match them. Results must stay exactly as they are, including case-insensitive values and HTML attributes whose values compare regardless of case.

Today `StyleRules::compound` picks a lookup key per attribute selector with an if/else chain. Only `Exists` and `Equals` get precise keys: the name in `attributeKeys`, or name plus value in `valueKeys` or `foldedValueKeys`. Every other operator falls back to the attribute name's key, marked not whole, with the name added to `readValues`. So `[lang|=en]` sends every element with a `lang` attribute to the full test. For pseudo-classes with a list, `flagsOf(p.list, depth)` turns each item into a flag. A compound whose only content is such a list has no candidate, so its single `key` stays -1 and it gets looked up for any element.

For attributes, I want one key space per attribute name, split by operator and by folded versus as written. That means replacing the three flat maps and `valueNames`/`foldedNames` with an `attributes` map of `AttributeKeys`. The work moves into a helper, `attributeKey(const Test &)`, which returns the key and whether it answers the test whole. `Exists` keeps the name key. `Substring` also stays on the name key and reads values, because an element's value has too many substrings to index. `~=` is keyed by the token. `|=`, `^=` and `$=` are keyed by the value, and I record its length in a sorted, deduplicated `lengths` list. The element side can then form keys only from prefixes or suffixes of the lengths some selector actually uses, not from every prefix. Folding works as before. A value is folded when the selector has `i` or the attribute folds in HTML. The HTML case is not whole and still lands in `readValues`, so elements of other namespaces are told apart by the value as written. Key allocation moves into `newKey()` so these keys and flag keys share the one numbering and the `m_keyUse` counts.

For `:is()` and `:not()`, an item that is a single compound can be matched in place rather than through a flag. So I compile it with a recursive `compound(...)` call and keep it in the test's new `compounds` list, sorted and deduplicated so the test identity is stable. Each such id goes into the identity string. The inner compound's `level` raises ours, and its keys join ours, so the matcher still marks upper keys. `of S` lists count siblings, so they keep going through flags. An inner compound that matches nothing is skipped, and the test only drops out when neither compounds nor flags remain. In that case `:not` is still ignored and anything else makes the compound unmatchable, as before.

A compound's single `key` then becomes a `lookup` list. If a direct candidate exists, the least-used one is chosen, as today. Otherwise, if a positive list test (`Is`, `NthChildOf`, `NthLastChildOf`) has items all with real keys, every matching element must carry one of those keys or flags. I keep the shortest such set, map flags to keys through `flagKeys`, and look the compound up by each. `:not` never contributes, and an item looked up by -1 disqualifies its list. `keyOnly` now also requires exactly one lookup key.

The matcher needs to follow. It has to build the new attribute keys from element values, walk every lookup key in its wide buckets and roots, map flag nodes to their keys, and track the maximum level rather than a yes/no. That matcher work is probably the larger part, and I'll have to check it carefully.

Tests should pin down the following. `[class~=a]`, `[lang|=en]` matching "en" and "en-US" but not "english", and `^=`/`$=` with several different value lengths. The `i` flag, and `type` folded on HTML but exact in SVG. `:is(p, .a)` with nothing else, `:is(.a .b)` through a flag, `:not` lists, and `:nth-child(2 of .a)`. All must give the same cascaded results as before.